The inotify event service states its threading rules only in comments, such as "Reader thread, m_mutex held." Nothing checks them, so a call from the wrong thread or without the lock goes unnoticed. It then shows up later as a rare race in the watch tree, the pending moves or the outbox, which is hard to trace. I want the event-processing routines to fail loudly in checking builds as soon as they break their stated contract. Code that keeps to the rules should behave exactly as it does now.

Each routine in this part of the service opens with a comment naming its contract. `processEvent`, `processUnmount`, `processSelfEvent`, `processChildEvent`, `processMovedTo`, `flushPendingMoves` and `handleOverflow` say they run on the reader thread with `m_mutex` held. `knownInode`, `isIgnored` and `reportUndecodable` say only "m_mutex held". These routines change shared state with no further locking of their own: `m_tree`, `m_pendingMoves`, `m_kinds`, `m_undecodablePathsReported`, and the outbox through `flushOutbox`. So the comment is the whole guarantee, and a refactor that moves a call elsewhere can break it silently.

The same need applies across the whole service, not just this file. I am adding a shared thread-check header and using it in the roots, the unwatched handling, the seen record and the main service file too. Here the job is to turn each comment into a check at the top of the function. Reader-thread routines check both the thread and the lock. The three lock-only routines check just the lock, because their comments do not tie them to the reader. They are probably also reached while roots are set up or checked away from that thread, and that is worth confirming before I tighten them. `typeFlags` carries no stated contract in its comment, so I leave it alone rather than guess one.

I keep the comments and add an assertion next to each one instead of restructuring. Another approach would be to make the lock requirement part of the signature, for example by passing a lock guard in. That would ripple through every caller across several files and still would not express "reader thread". An assertion at entry costs one line, reads the same as the comment, and can be compiled out where the checking is not wanted. How the macros behave in each build type still needs a look in the new header.

The thread identity has to be fixed before anything checks it. `readerLoop` binds the reader thread handle to the current thread as its first statement, so every reader-only routine it reaches afterwards can compare against it. Anything that runs before the loop starts would fail a reader check. That is another reason the lock-only routines must not assert the thread. The public entry points, `watchAhead` and `waitForAllReleased`, get the opposite check: they must run off the reader thread without the lock held. Routines that take the lock themselves, like `runRecordReplays` and `keepRecord`, check that it is not already held, which catches a self-deadlock before it happens.

The lock check depends on the mutex being able to tell whether the current thread holds it. The other files rely on `isHeldByCurrentThread`, so `m_mutex` must be a type that tracks its owner. The held assertion here has to agree with that type. `handleOverflow` and `processEvent` call `flushPendingMoves`, `flushOutbox` and others while the lock is held, so nested checks must see the same ownership and not assume the lock is re-entrant.

Tests should pin two things down. First, the normal paths must trip nothing: start a stream, have the reader process creates, renames across folders, an overflow and an unmount. Second, in a checking build a deliberate breach should fail at the point of the breach. Calling a reader-only routine from a test thread, or calling `isIgnored` without taking `m_mutex`, should fail there, not corrupt state later.